The reader can speak a document or text aloud, but there is no way to keep that speech. Users who want to listen later, or on another device, have to record the sound themselves. I'd like a way to save the speech as an audio file, optionally with subtitles. It should be reachable from the reading menu on a right click in the document and from the standard Save key. The saved speech should use the same voice settings play would use. The source should be either the whole document or the text last read aloud. Saving should run in the background with visible progress and a way to cancel it.

Today Form1 offers reading commands only. showReadingMenu adds "Read the selection aloud" and "Read from here", plus link commands when the pointer is on a link. btn2_Click and btn3_Click hand the document or the selection to reading_ to be spoken through the voice. Nothing writes synthesis anywhere but the speakers. createKeyboardAccess builds shortcuts for the buttons and names their keys in accessible descriptions, but no key is bound to saving anything.

I need two entry points. saveSpeech opens a save dialog and is what the menu entry and shortcut trigger. saveSpeechAs takes the dialog's choice directly, so tests and scripts can skip the dialog. The dialog needs to know the document name from wb_->LocationName(), whether a document with text is shown, and whether there is main text. That lets it offer only sources that exist.

The text must be exactly what play would speak. For the document I go through reading_, using a new copyWholeDocument that returns an optional. That keeps the copy path shared with play-the-whole-material, and it lets a cancelled or empty copy end quietly because the user has already been told why. Otherwise I use mainText().

For flags I start from playback_->SpeakFlags(). I strip async and purge, because they mean nothing when writing to a file. For the document I also strip SVSFIsFilename, since copied document text is never a path.

The voice synthesises one text at a time, so I call stopbtn_Click before starting rather than trying to share the voice. The work goes into a SpeechToFile object owned by Form1 as a unique_ptr. It lives beyond the call, which lets a test inspect the last save through speechFile().

A QProgressDialog shows the progress. It is window-modal, scaled to 0–1000, and appears only after half a second so short saves stay quiet. It deletes itself on close and is held in a QPointer so the finished handler can close it safely. Cancel is wired to SpeechToFile::cancel. A start failure is reported with errorText, like other speech errors. A Failed outcome reports the object's errorString.

Edge cases: saveSpeech and saveSpeechAs both refuse while commands are blocked or a save is already running. saveSpeechAs also refuses when there is no voice. Text that is blank after trimming gets a "no text" message. A total of zero gives a progress value of zero rather than a division by zero.

The shortcut uses window context, so it fires from anywhere in the window. The menu action shows the same QKeySequence::Save, since there is no button description to carry the key name. The header needs new members and includes, and ReadingSources needs the copy helper.

Tests should pin down a few things:
- The new menu entry appears right after "Read from here" in both the plain and the selection-plus-link menus.
- A save of each source produces a readable audio file, and subtitles appear when asked.
- Cancelling or a failure leaves no file.
- A second save is refused while one is running.